The signature-completion checksum (type 6) folds a high part of 256 down to 0. The formula it implements gives a high part from 1 to 256, so for some inputs, such as "aD", callers get a value that differs from what the formula says. The result should keep that 256 while its low 16 bits still give the two bytes that bring the signature to zero.

In ChecksumEnd for type 6, I split the signature into h and l. The low part is (256 - l) % 256. The high part is 256 minus either (h + 2l) or (h + 2l + 1) mod 256, depending on whether l is below 128. That puts high in the range 1 to 256, but the code then returns (high % 256) * 256 + low, so a high part of 256 becomes 0. I want to return high * 256 + low unchanged. The result can then reach 0x100FF. Its low 16 bits are still the two completing bytes, because truncating completion >> 8 to a byte drops the extra 0x100. Any caller that treats the result as a 16-bit value probably needs a look.

The existing test asserts completion < 0x10000, which no longer holds, so I loosen it to at most 0x100FF and keep the check that the two completing bytes zero the signature. I add "aD" as a sample. Its signature is 0x33E6, so l = 0xE6 takes the +1 branch, and 0x33 + 2·0xE6 + 1 is 512, which is 0 mod 256. That gives high = 256 and low = 26. The test should assert the signature 0x33E6 and the exact result 256·256 + 26.